On a large library, the book list filter lags on every keystroke. Each row's text is folded into a fresh lower-cased, ё-normalised copy before the substring check, and searching "everywhere" repeats that for every column of every book. It also formats dates and checksums even when the typed text could not appear in them. I want typing in the filter to feel immediate on libraries of a hundred thousand books, with exactly the same matches as today, including for text that mixes Latin and Cyrillic.

Today the book list's Contains builds FilterKey(value) for each value and then calls find on the result. FilterKey is FoldYo(SearchKey(text)), so every check allocates a folded string, and the all-columns search runs this once per column per book. For text in a single script, the folding is only lower-casing through Cases().lower plus mapping ё to е, which is 0xB8 to 0xE5 and 0xA8 to 0xC5 in Windows-1251. That works byte by byte. So I can build a 256-entry fold table once and compare the folded value bytes against the key in place, without a copy. The key stays in its already-folded form.

Mixed-script text is the catch. SearchKey probably repairs look-alike letters in context, and I can't reproduce that per byte. So when a value has both Latin and Cyrillic letters, I fall back to the full FilterKey and find. That costs one cheap scan to detect the mix first. A faster algorithm such as Boyer-Moore isn't worth it here, because the keys are short and the first-byte skip already does most of the work. For the everywhere search, a companion AppendFilterKey folds each value straight into one buffer. The book list can then build a search text per book, one value per line, since a key never holds a line end. The dates and CRC checks are skipped when the key contains characters that could never appear in them.

An empty key matches. A key longer than a value in one script returns false early. Tests should pin down that FilterKeyContains and AppendFilterKey agree with FilterKey for ё and Ё, upper case, mixed scripts, and bytes above 0x7F. A measurement test over a large library should time each keystroke.